When the slot list is rebuilt, a token that stayed attached the whole time comes back under a new slot ID, so callers holding the old ID get CKR_SLOT_ID_INVALID. A token that remains plugged in should keep its slot ID across rebuilds. Only a token that was replugged should get a new one.

Today the device manager exposes only scan, device_count and opening by index. An index from one scan says nothing about whether it is the same physical device as before. The slot list probably can't tell a still-attached token from a new one, so it hands out fresh slot IDs on every rebuild. The tests show this: after a rebuild they have to use first_slot + 1. The bus already knows the answer. libusb's bus number plus device address stays fixed while a device stays attached and changes on replug. So I'm exposing a per-index identity through TkUsbEnumerator. The base returns none by default. LibUsbEnumerator packs the bus number and address, and the emulator reports each token's bus address as of the last scan. device_manager just forwards to the enumerator.

An out-of-range index, or an enumerator that cannot tell, gives std::nullopt. The slot code should then fall back to a new ID rather than guessing a match. The emulator's scan now follows the bus, and forget_devices clears the addresses too. Its constructor also takes a shared bus, so tokens can be added between scans. The slot-list rebuild code still needs a look to map identities onto existing slot IDs. The tests should pin down that the same slot ID survives a rebuild with no session open and that the token reopens under it. A replug test should also show that a new address yields a new slot.